Record screens pick their per-button hooks by button-name strings such as "cmdAnnuler", and they test the entry mode against one-letter strings like "A" and "M". If a name or letter is mistyped, the compiler does not catch it, and the hook or branch silently never fires. We want buttons and entry modes to be real typed values across the shared record-screen code and every screen, this supplier screen included, so these mistakes become compile errors.

In this supplier screen, frmltfour, the constructor hooks annoncerAnnulation into m_fiche.etapes under the key QStringLiteral("cmdAnnuler"). annoncerAnnulation reads m_fiche.modeSaisie as a QString and compares it with QLatin1String "A" and "M". It lets the cancel go through without a message when the mode is neither. Otherwise it picks the add or modify interruption text. If a key is misspelled, the map simply gets an entry that nothing looks up. Because the map and the field change type in the shared code, executer now takes a RecordButton and looks it up with find. That means this file has to move to RecordButton::cmdAnnuler and EditMode values at the same time, or it stops compiling.

The behaviour should stay the same. The early return still covers every mode other than Add and Modify, which probably means Query and None. The message text and the title are unchanged. The other screens that use Bouton and etapes with strings need the same switch, and a project-wide search should confirm none are left. A test should press Annuler in Add, in Modify and at rest, and check which message appears and whether the hook returns true.